When the main window opens a picked out-patient, the window can inherit a ward request that was handed over earlier but never shown: the nursing-request flag, visit number, requested item and hospital number carry over. Every opening from the main window should start clean for the picked patient.

The out-patient window seems to be reached through a shared instance, `form<frmOutPatient>()`. A ward request that sets `NursingRequest`, `IdNum`, `ItemID` and `txtHospNo` on it, and then never shows it, probably leaves those values in place. The main window's select command then opens that same instance for "OP000201B", so the load may take the nursing path and put "XR002" into `grdTable`. I would rather have the main-window opening start from a fresh or fully reset window than clear fields one at a time. A field-by-field reset breaks as soon as the ward path sets something new. The opener still sets the visit number after load, so the chief-complaint behaviour in this test should not change.

The test should stage exactly that leftover: the nursing-request flag, a second visit number, an item and a hospital number. It should then assert in the modal that `NursingRequest` is false and that the first grid row's `colCode` is empty. Clearing the leftover may send the window down its normal load path, which probably reads setting 2 for the e-mail details of results and e-mail charges. The test settings therefore need to answer 2 the same way as 9, 22 and 26.